The min-plus relaxation over source-bit states, where each changed source costs one, is written out twice. rechooseFamily and rechooseMember each carry a near-identical copy. I want one shared, declared routine for this step so the two programmes cannot drift apart and any fix reaches both.

Inside its per-locus loop, each of rechooseFamily and rechooseMember copies cost into reach. Then each seeds from[s] = s and sweeps every bit of the state index. For each pair s and s|bit it moves the cheaper value across with a +1 penalty and carries the origin in from. The two copies differ only in form: rechooseMember names viaT and viaS first, while rechooseFamily compares inline. The logic is the same, including the else-if that updates at most one side per pair. So I can move it into relaxSourceChanges(reach, from, states) in the polish namespace, beside openForTurning, and have both callers use it. The header needs cstdint for the uint16_t in the signature.

Like the inline code, the function assumes states is a power of two and that from already holds at least states entries. A test should pin down that reach[s] ends as the minimum over t of cost[t] plus the popcount of s^t. It should also check that from points to a state achieving that minimum, and cover the case of states equal to one.